When we write RTF, every run gets an explicit font size, even in a paragraph whose style has no size of its own. Word leaves the default size off such runs so the style's size applies. Our output therefore differs from Word's. Runs in these paragraphs should be written the way Word writes them, and the result should read back and write out again unchanged.

Right now the writer caches each run look's words (\plain plus the character words) in TRunLook::Words the first time it writes that look. After that it replays the cached bytes. It also skips the whole thing when FWritten already equals the look's format. So a run of the default size always carries \fs. I want the header to remember which paragraph styles other than Normal (style 0) have a stylesheet entry with no \fs, and to track whether the current paragraph uses one of them. A single Words cache can't serve both cases. I'll keep a second cache, SizelessWords, chosen by that flag.

The writer also has to notice when a paragraph enters or leaves such a style. At that point it must reset FWritten, or it would reuse a run format written under the other rule. Edge cases: Normal itself never counts. A run with an explicit non-default size in a sizeless style keeps its \fs. A style that does name a size keeps every run's size. The test should check that the Heading run has no \fs and that the others keep theirs. After reading back, Heading should be size 12, and a second ToRtf should give the same bytes.